On the phone layout's conversation list, swiping a row left reveals its delete action, but putting that action away is unreliable. Another row can be swiped open at the same time, and a tap elsewhere on the list can open a conversation instead of just dismissing the action. The wanted behaviour matches the usual phone convention. Only one row shows its delete action at a time. While one is shown, any tap or swipe on the list only closes it: on the open row, on another row, or on the empty area below the rows. A tap on the delete action itself still deletes that conversation. Once the row settles, the list responds normally again.

Today each row in `iosConversationList` carries its own swipe, whose `position` goes to -1 when open. Nothing coordinates between rows, probably. So a press on another row reaches that row and opens its conversation, or starts a second swipe, while the first row stays open. A tap on the open row's content is likely taken as a normal row activation too. The tests never check what happens to presses while a row is swiped.

I want a single list-level guard, a shield item over the list named `iosSwipedRowShield`. It is enabled whenever a row is open, swallows any press or drag, closes the open row, and lets nothing through to rows underneath. I prefer this to teaching each row to close its siblings. That per-row approach would still let the tapped row go on to open its conversation, and the second row's swipe would still start. The shield must not cover the open row's delete action, or deleting becomes impossible. It must also turn itself off only after the row has fully settled back, so the next tap behaves normally. That second point is why I also extend the existing swipe test: after `close` the fill width returns to 0, and the shield should eventually report `enabled` false.

The edge cases are the four kinds of interruption. A tap on the open row away from the action, at x 40. A tap on another row. A tap near the bottom of the list below the rows. A swipe on a different row. After each one, row 0 must return to position 0 and row 1 must stay at 0, so the interrupting swipe must not open it. We must still be on the home page with three conversations, and the shield must settle before the next round. Running all four in one loop with `SCOPED_TRACE` keeps the failures attributable.

Finally, the delete path must survive. I open row 1 and pick the visible `iosDeleteAction` that belongs to row 1, since other rows' actions may also report visible. Tapping it should leave two rows, and the conversation now at index 1 should no longer be the one that was second. The QML changes for the shield and the action's stacking need to be made alongside this test.